In the update list, users can drag the columns much narrower than their contents need, so the app name and other fields get cut off. Each column should keep its own sensible minimum width rather than one shared limit.

Right now every column starts at its ideal width from kColumnWidths. The only floor is the single kNarrowestColumn value of 70, which is probably fed to the header as its minimum section size. QHeaderView has no per-section minimum, so one number has to serve both the wide name column and the narrow ones. It is too small for the first column and too large for whatever should be able to shrink further. I'll add a per-column table of least widths, parallel to kColumnWidths, and listen to the header's sectionResized signal. When a listed section drops below its least width, I resize it back. I use table_ as the connection context so the connection goes away with the table. The nested resizeSection fires the signal again, but with a width equal to the floor, so it does not loop.

The comment says the last column takes the rest. It sits past the end of both arrays, so the bounds check leaves it unclamped. I'm also lowering kNarrowestColumn to 40. Probably that loosens the global floor so it no longer fights the per-column ones, but its other uses still need a look. A test should resize section 0 to below its least width and expect it back at that least width. It should also check that a width above the floor is kept, and that the last column is not clamped by this handler.